Loading a save game reaches straight into the shell. The commander save-game code writes the view state itself and pulls in shell, graphics and orbit-view headers, so the loader cannot be built or tested apart from the app. Loading should only read the file and report where the commander is. The shell should apply that to its own view, and the mouse-driven load from the save list should keep working as before.

Today the save-game loader fills the shared view state by itself. centreMapOn writes View.sectorX, sectorY, offsetX and offsetY, and placeTradeCentre writes View.tradeCentrePos. It also includes app/shell.h, app/viewstate.h, gfx/primitives.h and model/orbitview.h, and it defines ProgramTitle from WindowTitle. That makes a commander-level module depend on the app. My plan is that the loader returns a plain placement record: the current system, the map centre and trade-centre position each with a "known" flag, the hyperspace range, the orbit focus and the file name. The shell then applies it. I am not moving View into the loader's callers piecemeal, because with the flags, a star the sector lacks still keeps the old position. A file that fails to load must change nothing.

In this mouse file, clicking a save-list entry calls the app-side wrapper openSaveGame instead of loadSaveGame, and I add an include for app/savegames.h. The viewstate include moves to base/. The list and load tests switch to openSaveGame, openSaveGameFile and openMostRecentSaveGame. They should still pin down the window title, the emptied list after a load, and that a failed or unreadable file leaves no message box.